The number and time settings pages each repeat the same code to fill their boxes from the settings file and to collect the box texts when saving. Loading also indexes the read values directly, so a short list could go out of range. Both pages should share one behaviour, with missing values leaving boxes empty.

Today Form3::load reads the time settings with readTextSettings and loops over the 21 boxes from boxesInFileOrder, calling setText with values[int(i)]. Form3::saveSettings loops over the same boxes to build a QStringList for saveSettingsPage. Form2 has the same two loops for its numbers page. The direct indexing is only correct if readTextSettings always returns at least as many lines as there are boxes. It probably pads to TimeSetLines, but I would rather not depend on that. I am putting two helpers next to saveSettingsFile. fillBoxes uses QStringList::value, which gives an empty string past the end. boxTexts returns the texts in box order.

Both take a std::span of QLineEdit pointers, so each page's fixed-size array (21 here, Fields in Form2) passes straight in without templates. The header forward-declares QLineEdit and includes <span>. Form3 keeps its stage-name fallback after filling. A test should check that a values list shorter than the boxes leaves the extra boxes empty, and that boxTexts keeps the file order.